The standalone command-line parser accepts values it should refuse. A range check on --dpi-scale or --tempo lets "nan" through, and a NaN scale can end up in the font code. --timesig accepts "-4/4" and "+3/4", and it has no defined handling of numbers too large for an unsigned int, such as "4/99999999999". Every option that needs a positive number should reject anything else, including NaN and infinity. Each rejection should end with an error status and print a message that says what was wrong. Valid values at the edges of each range must still be accepted.

Today --dpi-scale is checked only with CLI::Range(0.25f, 8.0f) and --tempo only with CLI::Range(1.0, 999.0). A range test is built from comparisons, and every comparison with NaN is false, so "nan" passes both bounds and is stored. Infinity is not a problem, because it fails one of the bounds. --timesig is checked with sscanf using "%u/%u%c", requiring exactly two conversions and both values above zero. Then a second sscanf fills timesig_num and timesig_denom. The trouble is that %u takes a leading sign. "-4" becomes a large nonzero unsigned value, "+3" is read as 3, and out-of-range digits have no defined result. The check and the later read are also two separate parsings that merely have to agree.

For the floating-point options I will add a small validator that refuses non-finite values and combine it with the existing ranges using CLI11's "&". I won't replace the ranges with a hand-written check, because the ranges already produce CLI11's own "not in range" messages and give the help text its description. The new validator gets an empty description so the help keeps showing only the range. Its message should follow the same style: "Value nan is not a finite number". If lexical_cast fails, the validator should return no error and leave the type complaint to the parser. A value like "1e400" should still end in a range error rather than a finiteness one, and I expect infinity to fail the range first. The test will confirm both.

For the time signature I will write one parser with std::from_chars into std::uint32_t for each side of the slash. It rejects an empty part, trailing characters, overflow and zero. from_chars does not accept a leading sign, which handles "-4/4", "4/-4" and "+3/4". The same function then serves the check and the final assignment, so the value read afterwards can only be one the check already accepted. Keeping the "expected NUM/DENOM" message leaves the user-facing text as it is. This needs charconv, cmath, optional, tuple and utility in that source.

The existing bad-value test only checks for a missing result and a nonzero status. I will turn it into a table of arguments paired with a fragment of the expected stderr, and capture stderr around each parse. That way each rejection is shown to come from the intended check and not from some unrelated failure. Cases for dpi-scale and tempo cover nan, "-nan", "NaN", inf, -inf, 1e400, zero and negatives. Timesig cases cover "4", zero, signed parts and an overflowing denominator. Sample rate covers zero and a negative, period size covers -1, and the table keeps the backend, layout and unknown-option cases. For the sample-rate and period-size messages I still need to check what their existing validators print, because I am assuming CLI11's range wording. The --help case should stay, with status zero.

Finally, a second test should pin the accepted edges: dpi-scale 0.25, tempo 999, sample-rate 1 and timesig 7/16. It should check that each value arrives intact in the options struct, so that the tightening does not reject values at the inclusive bounds.